Special functions can now be evaluated either by the recursive series or from precomputed tables, but the benchmarks only time one path. I want the special-function benchmark to report both modes side by side so their cost can be compared. The straightforward full-run benchmark should stay a true baseline: reference solver, no tables, recursive series. It must not quietly pick up the new defaults.

Right now BM_SpecialFunctions calls engine::Jinc and engine::BesselJ with only their numeric arguments, so it measures whichever evaluation the default selects. BM_RunStraightforward builds its options with three brace elements: SolverKind::Reference, false for the tables, and an empty progress callback. SimulationOptions is gaining a series member that defaults to SeriesEvaluation::Tabled, and its default solver becomes Fast. With aggregate initialisation, that three-element brace list would leave series at Tabled. The "straightforward" baseline would then silently time the tabled path, so I name SeriesEvaluation::Recursive explicitly as the fourth element.

For the special functions, I keep a single body and pass state.range(0) through ->Arg(0)->Arg(1): 0 selects Recursive, 1 selects Tabled. I prefer this to two copied benchmark functions because the loop stays identical and the report labels the mode by argument. I note that mapping in the comment above the benchmark. Each call (Jinc and both BesselJ orders) receives the evaluation value, so one run never mixes modes. The sum still goes through DoNotOptimize. The file should build against the new signatures and list two entries for BM_SpecialFunctions. Whether the two modes agree numerically on these inputs belongs in a unit test, probably with a tolerance, not here.